The block-classification logic that decides how G-code blocks are settled before a move compares the last G-code against bare numbers such as 92, 68, 69, 255, 126, 127, 354 and 17–19. It also checks the controller dialect against a bare 1. A reader cannot tell which code means coordinate setting, rotation cancel, a plane selection, or an OSP-specific mode without a manual at hand. That makes the rules hard to review and easy to break. I want these checks to read as named G-code meanings and a named dialect, with behaviour exactly unchanged.

Right now IsRotationCancelCode treats 69 and 255 as cancel codes. It also treats 126 as one, but only when g_DialectCode equals 1. SettleBlockBeforeMove tests 92 and 354 to pick specific resync paths, and tests 17, 18 and 19 for plane selection written last in a block with axis words. IsPlainMoveBlock repeats most of these numbers, adds 68 and 127, and also excludes cancel codes and blocks without a move. The same values appear in more than one function with nothing tying them together. If someone edits one comparison, the others can silently drift.

I'll replace each literal with a named constant that says what it means. That covers coordinate setting, rotation and rotation cancel, rotary-follow cancel, the three plane codes, and the OSP-specific rotation-about-Y, rotation-cancel and head-mode-cancel codes. The dialect value becomes an OSP dialect name. I prefer constants to a lookup table or set: the comparisons stay as plain equality tests, the structure of each condition stays put, and the review is easier. The OSP-prefixed names show that those values only matter under that dialect. Even so, IsPlainMoveBlock still excludes 127 regardless of dialect, and I keep it that way rather than changing behaviour quietly. Those constants don't exist yet, so they have to be defined wherever the project keeps its G-code and dialect definitions. That spot still needs a look to avoid clashing with existing names. Every value must equal the old literal exactly.

For tests, the classification has to come out identical for every code listed above. The 126 dialect gate needs pinning: it is a cancel code only under the OSP dialect and not otherwise. Plane codes 17, 18 and 19 must still return PASS_NEXT when g_MoveChanged is false, and must still be rejected as plain moves.